Combining many workspace records into one spectrum is slow. The combine stacks the records along a new first axis, and each record is appended through a separate full insert. Combining should take one pass over the data while keeping the same history lines and undo behaviour as today.

Today combineRecords checks that the records share a hypercomplex shape. It then calls split(1, -1) on the combined copy and appends every later record with Spectrum::insert at the end of axis 0. Each insert rebuilds the whole array, so the total cost grows quadratically with the number of records. Each insert also records its own history line and undo step, and those must stay the same.

I want to move the stacking into a core helper, stackRecords, which takes the target spectrum and pointers to the other records' data. It works on a copy so the result is all or nothing, and it checks every block's shape first. When all blocks share the target's hyper layout, it concatenates each component once and then writes one insert-style history line and undo step per record. If the layouts differ, insert's undo needs a snapshot of the state before each record, so in that case it falls back to inserting one by one. Tests should check that the data, history lines and undo/redo match the old loop in both the same-layout and mixed-layout cases. They should also check that a shape mismatch leaves the spectrum untouched.